Converting a batch of journals to Excel is slower than it needs to be, because every journal starts its own Excel and quits it once the workbook is closed. A batch should start one Excel per worker, use it for every workbook that worker writes, and quit it only when the batch is done. If that Excel has gone away between workbooks, because the user closed it or it crashed, the next workbook should quietly start a fresh one. Single conversions from a window should keep working exactly as they do today.

Right now CreateExcelBook calls start_(kExcelProgId) for every workbook, and CloseExcelBook closes the book without saving and then calls QuitUnlessInUse(app). A batch therefore pays for a full Excel start and quit on every journal. The destructor is defaulted, and the header describes it as releasing what it holds without quitting Excel.

I want the keeping to be opt-in, so a window's single conversion behaves as before. The writer gets a flag and a kept Dispatch. When the flag is set, CloseExcelBook parks the app in keptApp_ instead of quitting it. CreateExcelBook then reuses that app, but only after checking it still answers. I check by reading "Version"; if that throws, the app is dead and I start a new one. The destructor quits the kept app through QuitUnlessInUse. I could reuse excelApp_ directly, but ForgetWorkbook runs first, and keeping a separate slot that only exists between a close and the next create keeps the lifetimes clear. The wrapper classes need a way to set this flag: WiredConversion forwards it to the writer, and the Batch worker turns it on.

A reused Excel carries state over from the previous workbook. PrepareForFormat only sets DefaultSaveFormat when the format is known, so a file with an unknown extension could inherit xls from the last journal. For an in-process server I now always set it, falling back to kOpenXmlWorkbook. That changes the existing format test: the "a.bin" case now gets one set instead of none. Out-of-process servers are still never told, so a real user's setting is left alone.

The new test writes two workbooks through a writer with keeping on. It expects exactly one Excel start and no Quit while the writer is alive, one Quit after the writer is destroyed, and no messages shown. It would also help to cover the dead-kept-app path, to check that a failed Version read leads to a fresh start.